Preferences::text() and ScoresForAllTheLevels::text() each carry an identical copy of the code that captures what a writer puts in a file as a string. The copies can drift apart. One shared way to get a document's saved bytes as text is wanted, with the same behaviour both classes have now.

Both text() methods today open an open_memstream, call writeTo(f), close the stream, copy the buffer into a std::string, free it, and return "" if the stream cannot be opened. That is the same ten lines twice. The file that holds writeDocumentWhole already takes a std::function<bool(FILE*)> writer, so a sibling helper that takes the same writer type and returns the captured bytes fits there. Each text() then becomes a one-line lambda around writeTo. Putting the helper next to writeDocumentWhole also makes its promise easy to state: the bytes are the ones that function would save.

I keep the current behaviour exactly. The writer's bool result is ignored, as it is now, so a partial write still gives whatever bytes reached the stream. A failed open_memstream gives "". The header needs a declaration and a comment that says both of these things. A test should check that the helper returns exactly the bytes the writer produced, including embedded NULs, since length is used and not strlen. It should also check that both text() methods still match what a save writes.